Dialogs take no keyboard input. A yes/no question cannot be answered with Escape or Return, and a single-button message cannot be dismissed from the keyboard. The player has to reach for the mouse for every prompt. What is wanted: once a dialog is fully shown, Escape takes the backing-out choice (No, Cancel or Close) where the dialog has one, and Return gives the positive answer (Yes or OK). Keys pressed while the dialog is still fading in should do nothing. Other keys should pass through unhandled.

Today DialogEx handles the mouse, including a click outside that closes it, but leaves key presses to the base Kesh::Dialog. So Escape and Return do nothing for a yes/no question or a message. I'll override onKeyDown on DialogEx rather than on YesNoDialog, so every dialog built on it gets the same behaviour. Keys count only when the dialog is Open, visible and self-input-active. That keeps the 300 ms fade-in from answering early.

Buttons are found by name. For Escape, I take the first visible and enabled button among "button_no", "BUTTON_CANCEL", "close", "button_close" and "BUTTON_CLOSE". Failing that, if the dialog has exactly one of "button_yes", "button_ok" and "BUTTON_OK", I press that, so an OK-only dialog still closes. For Return, I press "button_yes" or "button_ok". The press goes through handleClick, so the button's own Lua callback and close path run exactly as for a mouse click. I hold a SmartPtr to this, because the click may close and release the dialog. Any other key, or a dialog with no matching button, falls through to the base handler. Subclasses can still veto: NameInputDialog should refuse Escape while there are no profiles yet.

The test should cover both a question and a message made with createOk. A key pressed before the fade finishes must return false and call nothing. After run(300), on the question, Escape calls "no" and Return calls "yes". On the message, Escape presses "button_close" and closes it with no answer, while Return still gives "yes". Space is unhandled and presses nothing. The test needs the keyboard message header for KeyboardMessageData and KeyCode.